While the settings popup is open, any queued popup waits until the player closes settings, even though it should be allowed to open on top of it. Queued popups should still wait behind ordinary popups, but open over the settings popup.

At present PopViewSheduler::popNextView returns early whenever isPopupOnScreen() is true. That check walks the navigation controller's view subviews and counts any subview that casts to PopViewBase. So every popup on screen holds the queue, including the settings popup, and the old comment admits that a popup which does not hold the queue still keeps the next one waiting. The scheduler has no way to tell popups apart, so the cause is that the check is too broad.

I want each popup to decide this itself. I'm adding a virtual keepsQueueWaiting() on PopViewBase that returns true by default, and isPopupOnScreen will count only the popups that return true. That keeps today's behaviour for every existing popup. I could special-case SettingView inside the scheduler, but that would tie the scheduler to a concrete screen. The settings popup probably still needs its own override returning false, and I should check that. The _count and empty-stack guards stay as they are. Tests should pin down two cases: with settings open, a queued popup appears; with an ordinary popup open, it still waits.